The scan command's device search (trying speeds at one address, or trying each address of a range at one speed) lives only in the command-line tool and should move into a shared operation that other front ends can reuse. The current scan test cannot guard that move. Its simulated device answers at 9600 bit/s, the first speed tried, so the test passes even if the speed sweep never gets past its first attempt. The test should prove the sweep finds a device that answers only at a later speed.

Today the command-line code walks `kScanOrder`, whose comment says it tries the usual 9600 and 115200 first. For each code it sets the DCB baud rate, widens the read timeout by twice the call delay, and asks `GetSlaveId`. `ScanAddresses` sets retries to 0 and asks each address of a range once. `ParseAddressRange` also enforces 1 to 247 and FIRST not above LAST. I am moving this logic behind a shared scan operation. The command line will only parse the range and hand over a plan, and the range checks probably go into the plan builder, which still needs a look. The scan test is the one place that says the behaviour survives the move, and right now it is weak.

The weakness is the simulator. By default it is found at 9600 and probably replies whatever speed the terminal is set to, so a sweep that stops after one attempt, or never changes the baud rate, would still report 9600. I will run the simulator at 115200 in a mode where it hears only its own speed. Then 9600 must be tried and fail first, and the reported speed must be 115200. Picking a speed deep in the order would make the test slower for no real gain.

With a strict device, the address scan and the empty-range scan must pass `-b 115200`. Otherwise they would time out for the wrong reason. The test should still check three things: the range 32-34 yields only address 33, now at 115200; address 40 exits with status 3; and that run has empty output and message 3131 on stderr.